Learning constraints on a Spark frame goes wrong when feature names clash with the "x_buckets" columns that learning adds, or when Spark cannot look them up by name. A feature named, say, "A_Buckets" next to a continuous column "a" is not seen as a clash, although Spark resolves names without regard to case. Columns named "*" or the empty name also break the ML stages. Such features should be handled like the dot and backquote cases. The learned constraints must still carry the caller's own column names, and every learner must agree on the renaming.

Today `frame_names` builds its own renaming. It collects the bucket column name of every learned continuous column (`is_bucketed`). It then renames any feature that either holds one of those names exactly or holds a name for which `zh::unreachable_by_name` is true. The private names are "zh_feature_{index}", prefixed with underscores until no column, output or bucket name holds them. `frame_column`, `restore_names` and the select in `add_bucket_columns` read the `to_frame` and `to_feature` dicts. When the frame is not re-selected, `add_bucket_columns` drops frame columns that equal an output name exactly.

The trouble is that all of these comparisons are case-sensitive, while Spark matches names case-insensitively by default. So "X_BUCKETS" is neither renamed nor dropped, and the bucketizer then meets or replaces it. The `taken` check has the same gap, so a private name could collide in another case. There is also a second renaming in the shared columns helper, `zh::ReachableNames`, which already folds case. Keeping two renamings means fixing every rule twice. The helper is also where "*" and the empty name are now treated as unreachable, so this file picks those up for free if it goes through the helper.

So I make `FrameNames` a thin wrapper over a `zh::ReachableNames` built from the set's columns, a list of the bucket names to treat as clashing, and the suffix "_buckets". The helper renames the unreachable names and those matching a clashing name (folded). It picks aliases that are free and whose own "_buckets" name is free too, and it reserves both. That replaces the hand-written `taken` lambda, including its check that a candidate's bucket column is unused. I could patch the old loop to lowercase everything, but it would still drift from the helper. `outputs` is then computed once from `frame_name` of each bucketed feature, so a renamed continuous column's bucket column follows its alias. The `empty()` check becomes `!reach.renames()`. The mapping is deterministic in the column list, so separate learners still agree on it without shared state.

`restore_names` now maps every column, source_column and target_column through `caller_name`. It notices a change by comparing each restored name with the original with `not_equal`. Untouched names come back unchanged, so the early return still holds when nothing was renamed. The aliases change from "zh_feature_{n}" (one-based) to the helper's "zh_column_{i}" form. They are private and renamed back, so nothing outside should depend on them, though probably worth a quick check that no test pins the old text. In the drop branch I lowercase the outputs and compare each frame column's lowercased name. I guard with `PyUnicode_Check` so non-string names are left alone rather than failing on `lower`.

Edge cases: a feature whose name equals another feature's bucket name only in case; a feature literally named like an alias, which `is_free` skips past; non-string column names, which the helper takes as they are and does not fold; "*" and "" as feature names; and a frame with extra columns clashing in case when the frame is not re-selected.

Tests should pin that a continuous column "a" with a feature "A_BUCKETS" learns without error. The constraints must name "A_BUCKETS" and "a", and their ids must be recomputed from the restored names. Columns named "*", "" and "x.y" should round-trip. An extra frame column "A_buckets" must be dropped before bucketing. Two learners over the same set should produce the same frame names. With no clashing or unreachable names, the frame and constraints should be unchanged.